The AVI tests and the nearby AVI reader, writer and multi-image sources no longer match the project's formatting style. Several lines run past the column limit, a short helper is packed onto one line, and a switch puts each case on a single line. Trailing comments in a view test are also aligned with extra spaces. Because of this, running the formatter over the tree produces noise and hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour. The test suite should behave exactly as it does now.

Nearly everything here is layout. In the AVI test file, `HaveTool` is a one-line function body. The `worst` update in `MaxDiffBGR` is one very long expression. The `ffprobe` command in `WrittenFilesReadByFFmpeg` is split by hand in a way the formatter wouldn't produce. In `HostileFilesRaiseOrLoadPartly`, the missing-file `EXPECT_EQ` and the two header-patching `if` statements each sit on one overlong line. The sibling sources have the same kind of problem: a nested conditional in `SeekMem`, long `throw` guards, the `sws_getCachedContext` call, the loop in `Renumber`, and the `bits` switch in `LoadFromFileAVI`.

The cause is that these lines were written or edited without running the formatter. I don't want to fix each one by eye with my own wrapping choices. Doing that would likely drift again, so I'll let the formatter decide every break. That is why some results look a little odd. Examples are the `worst =` assignment breaking right after the operator, the ternary chain in `SeekMem` stacking its arms under aligned `?` and `:`, and each case of the `bits` switch growing to three lines. Those are the tool's choices, and keeping them means the next formatter run is a no-op. I'll also let it shrink the padding before the trailing comments in the `MViewPaint` test, so the still-aligned comments start two spaces after the longest statement.

The one place I need to be careful is the junk AVI literal in the hostile-files test. It is built from two adjacent string literals, `"RIFF\x10\x00\x00\x00"` followed by `"AVI LIST nonsense"`. They must stay separate literals. A hex escape keeps consuming hex digits, so joining them would let the final `\x00` swallow the `A` and change the bytes. The formatter only moves the second literal onto its own line under the first. Adjacent literals still concatenate, so the bytes are the same as before. The `ffprobe` command is similar. Regrouping the pieces around `+ f +` changes no characters, so `RunCmd` gets exactly the same string.

In the other places, I check that wrapping doesn't change meaning. The header patches that write `"\xff\xff\xff\x7f"` keep their bounds checks, `avih + 8 + 20 <= big.size()` and `strh + 8 + 36 <= big.size()`. The `if` now just guards a statement on the next line. The `bits` switch keeps its comma expressions and a `break` after each case. The `bottomUp` test and the `stride` computation are unchanged apart from line breaks. Error strings such as "unable to open AVI file", "unable to open AVI stream" and "unable to create AVI file" are untouched. Tests compare against those exact texts, so that matters.

Other files may need the same treatment. The fuzz target's `row` computation is one I know of. Beyond that I'd run the formatter over the whole AVI and multi-image area rather than guess. Whether the formatter's settings need any change, and whether a check-only format step exists in the build, still needs a look. That decides whether this stays clean.

No new test is called for. The point is that behaviour doesn't change. The existing AVI tests, especially the hostile-file and ffmpeg round-trip cases, and the view paint test should pass as they do today. Running the formatter in check mode over these files should then report no differences.